The statistics only count natural notes on the treble and bass clefs, so practice cards with sharps, flats or other clefs go unrecorded. Those answers should be recorded too. The statistics window should show them on the black keys and name confusions in the player's chosen note naming.

Today the game's recorder skips any card that `cardIsRecorded` rejects. The statistics window always names notes one way, whatever the player's `noteNames` setting is. With written notes recorded separately and the window gaining a naming to follow, `PlayerSettings` is what carries that choice through. In `PlayerSettings`, the `switchedOffMidiInputs` vector sits between `computerKeyOctave` and `practice`. `practice` is default-initialised without braces.

I move the vector to the end, after `redKeyName`. That probably lets code that builds settings with designated initializers in declaration order list the scalar and practice fields first and the device list last. The defaulted `operator==` compares member by member, so reordering changes only the comparison order, not the result. I write `practice{}` so that any `PracticeSettings` member without its own initializer is probably zeroed rather than left indeterminate. That member list still needs a look. Callers using positional aggregate initialization must be checked for the new order. A test should pin down that default settings compare equal and that `noteNames` reaches the statistics window.